Several tests simulate a second workstation that holds an open transaction against the same database. Each one repeats the same setup by hand: a second connection, a transaction in read_committed, rec_version and nowait mode, and a query with parameters bound one at a time. This boilerplate drifts between tests and hides what the test is about. A small shared test helper should take its place, so a test only states what the other workstation does and when it commits or rolls back.

Today the test environment offers secondConnection(path), which returns a Database, and insertReturningKey, which opens its own read_committed/rec_version/nowait transaction, binds each named parameter with setParam, runs the statement and commits. The tests that need a lock held by another workstation copy that transaction setup inline, and they have to keep the Database, the Transaction and the Query alive together. I will bundle the connection and its transaction into a small OtherWorkstation holder. Its constructor sets the same three transaction params. Its execute(sql, params) opens a Query on that transaction and runs it. The transaction stays a public member, because tests decide for themselves whether to commit or roll back, and one test goes on to run a returning query on it.

The set-sql, bind, exec loop is the same one insertReturningKey already has, so I move it into a file-local run() and have both use it. The database member must be declared before transaction so it is built first. A test should be able to hold a nowait lock through the helper and still see its lock conflict. One users test, which used to bind its key with executeStatement, will put the key straight into the SQL text, and since the holder owns the transaction it can drop its explicit rollback. The includes that test no longer uses can go too.